When the program saves a file the user asked for, such as an exported document or a backup, it only shows a plain message with the path. Users then have to find that folder on their own. The message should offer a button that opens the folder holding the saved file.

Today the reporter interface has `showMessage` and `askYesNo`, and `MessageBoxReporter` implements both with a `QMessageBox`. A saved file can only be announced as a plain information message, which shows the path and nothing more. I want a dedicated `showSavedFile(text, caption, filePath)` on the interface. Its default implementation falls back to `showMessage` with the Information icon, so silent or test reporters need no change. The GUI reporter overrides it. It logs like the other messages do, builds an Information box with Ok, and adds an ActionRole button "Открыть папку". Ok stays both the default and the escape button, so Enter or Esc just closes the box.

If the user clicks the extra button, I open `QFileInfo(filePath).absolutePath()` through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. That handles relative paths, and it opens the folder rather than the file itself. Callers that save exports and backups still need a look so they can switch to this call. A test with a non-GUI reporter should check that `showSavedFile` ends up as an ordinary information message carrying the same text and caption.